The crash watchdog checks the hosted plugins for crashes once a second, and there is no way to change that. A crash can go unnoticed for up to a second before recovery starts. Users want to pick a shorter check interval per container from the panel. The choice should be saved with the project and restored with it. A restored project that asks for an interval the list does not offer should still show that interval correctly.

The panel has toggles for auto crash recovery, reloading crashed plugin data and hot standby, but nothing for the watch period. On the processor side I am giving each container its own period, with a setter that clamps into CrashWatchDog's allowed range. It is stored in the state document only when it differs from the default, and read back by name. The panel needs a combo box for it, placed at 208, 332, which is the free spot just above the hot standby toggle. I fill it with 50, 100, 250, 500 and 1000 ms, using the milliseconds as item IDs. That way the selected ID is the period itself, and I need no index mapping. It starts at 1000 without sending a notification. Its onChange forwards the pick to the processor, skipping ID 0. The label text comes from one helper, so the list and updateFromProcessor format the same way.

One edge case is a document that asks for a period outside the list, such as 300. The clamp keeps it, but setSelectedId would find no matching item. So updateFromProcessor first adds an item for an ID it does not find, then selects it. Another is an outside value such as 5, which the setter brings up to the minimum. Tests should pin down these cases. The children list should hold the new "combo" kind with its bounds and default text. A pick should reach both the container and the watchdog, and the watchdog should run at the smallest period across live containers. A restored 300 should show as "Crash watch 300 ms", and a 5 should clamp to 50.